Today the reference collector only follows strong references. Some callers need every object reachable from a given object through any kind of reference, weak ones included, loaded as needed. Existing strong-only collection must keep its current behaviour.

IDCollectorFunctor::GenerateInstanceID returns the old instance ID untouched when the meta flags lack kMetaStrongReference. Otherwise it resolves the object with InstanceIDToObject, loading it as needed, and recurses through it depth first, collecting the IDs it reaches. CollectStrongReferences seeds this walk by calling GenerateInstanceID on the object's own ID with kMetaStrongReference, so the root always counts. The flag check is the only thing that limits the walk to strong references. So I add a strongOnly member, set in the constructor and defaulting to true, and apply the early return only when it is set. Writing a second functor would duplicate the recursion and the loading for no gain.

The new CollectAllReferences builds the collector with strongOnly false. It seeds the same way, with kMetaStrongReference, which keeps the root handling identical. Because of the default, existing constructions and CollectStrongReferences behave as before. The header comment needs updating too. The set of IDs already collected should still guard against cycles, but I want to check that. Tests should pin that a weak-only reference is skipped by the strong collector and reached by the all-references one, and that both include the root.